The encoding tests keep a small hand-written table of Shift_JIS/JIS code pairs, converted in both directions, next to a test that round-trips every JIS code and compares it against iconv. The table repeats checks the broader test probably already makes and is one more thing to maintain. I want the suite trimmed to the broader test, with no loss in what is actually verified.

Today PairConversionMatchesKnownCodes walks eight fixed rows, from the first code 0x81 0x40 to the last pair-rule code 0xEF 0xFC. It calls sjisToJis and jisToSjis on each and compares against the expected row, cell, lead and trail bytes. Its name suggests that EveryJisCodeRoundTripsAndAgreesWithIconv already round-trips each JIS code through the same two functions and checks the result against iconv. If so, every row in the table is a special case of that test, and the table only adds upkeep. I prefer deleting the table over folding its rows into the exhaustive loop as spot checks, since those would just repeat what the loop checks.

Before I delete it, I need to confirm that the exhaustive test really reaches the edge cases the table names. Those are the trail bytes 0x5C ('\') and 0x7C ('|'), the first level-1 kanji, the last level-2 kanji, and row and cell 0x7E 0x7E at the top of the range. I also need to confirm that the iconv comparison is not skipped for any of them. The withoutEscapes helper in the anonymous namespace stays, because other tests may still use it. I should check whether any include, such as the one that brings in std::hex, is left unused once the table test is gone. No new test is needed.